The viewer opens the case file under the OUTPUT folder by truncating whatever is at that path. If a symbolic link sits there, its target is emptied and overwritten. If a named pipe sits there, the viewer hangs until something reads it. A device gets written to. The case file should only ever be a regular file. Anything else in its place should be refused at once, with a clear reason and nothing emptied. A linked OUTPUT folder must keep working. On Windows, no other program should be able to open the file while the viewer is writing it.

Today `OpenCaseFile` calls `::open` on `kCaseFilePath` with `O_WRONLY | O_CREAT | O_TRUNC`, plus `O_CLOEXEC` on POSIX or `O_BINARY | O_NOINHERIT` on Windows. On failure it reports `std::strerror(errno)`. Because of `O_TRUNC`, the emptying happens inside the open, before the code knows what it opened. A symlink in the file's place is followed, so its target is the file that gets truncated. A write-only open of a FIFO with no reader blocks, and the viewer freezes. Windows opens the file shared, so another program can open it while the viewer writes.

I want the open and the emptying to be separate steps. I'll move them into one helper in the anonymous namespace, `CreateRegularFile`, which returns the descriptor or -1 with a reason string. `OpenCaseFile` then only formats "Can't create <path>: <reason>". The error text can no longer come from `errno`, because the helper may refuse a file that opened without any error.

On POSIX I'll open without `O_TRUNC` and with `O_NOFOLLOW`, so a link in the final component fails with ELOOP instead of being followed. `O_NOFOLLOW` only applies to the last component, so a linked OUTPUT folder still resolves, which is the administrator's choice and must keep working. I'll also pass `O_NONBLOCK`, so a FIFO with no reader fails straight away with ENXIO instead of hanging, and `O_NOCTTY` in case the path is a terminal.

When the open fails with ELOOP or ENXIO, I'll `lstat` the path so the message can say "Is a symbolic link, not written through" or "Not a regular file" rather than a bare errno string. ELOOP can also mean too many links in the path; if `lstat` fails in that case, the plain strerror text is used.

When the open succeeds, I `fstat` the descriptor. A directory can't be opened for writing anyway, but a FIFO that does have a reader, or a device, can. Only `S_ISREG` passes. Then I `ftruncate` to zero, and then clear `O_NONBLOCK` with `fcntl`, so later writes behave as ordinary blocking writes. Any failure along the way closes the descriptor and reports why. Using `lstat` on the path before opening would leave a window between the check and the open, which is why the check is done with `fstat` on the descriptor.

On Windows I'll use `_sopen_s` with `_SH_DENYRW` to hold the file unshared, still binary and non-inheritable, and again without truncation. Then `_fstat64` checks for `_S_IFREG`, and `_chsize_s(fd, 0)` empties it. `_sopen_s` returns its error code, so the reason comes from that code rather than from `errno`. This needs `<io.h>` and `<share.h>`; POSIX needs `<sys/stat.h>`.

The header comment for `OpenCaseFile` should describe the new behaviour: what is refused, that the OUTPUT folder may be a link, that Windows holds the file unshared, and a sample message.

Tests should cover these cases:
- A regular file with old content is emptied and gets the header.
- A symlink in the file's place fails with the symbolic-link message, and its target is left unchanged.
- A FIFO with no reader is refused at once with "Not a regular file" instead of hanging.
- A directory at that name is refused.
- A linked OUTPUT folder still works.
- On Windows, a second open of the file fails while the viewer holds it.